quorvane-invoke only takes its JSON arguments as a command-line argument, and one argument is capped at 128 KiB. Records that carry photos run to megabytes, so those commands cannot be invoked at all. Passing `-` in place of the JSON should make the tool read the arguments from standard input. The usage message should say so. The test harness needs a way to feed input to the program.

Right now main takes argv[2] and hands it straight to parse_json. If parsing throws, it prints "the arguments are not JSON" and returns 2. The only route for the arguments is the command line, and the per-argument limit there rules out large payloads. I'll treat a literal "-" as meaning "read standard input". I won't add an extra flag or change the argument count, so the existing `argc != 3` check and the usage exit code 2 stay as they are. The usage text will mention the `-` form. The reading is done with fread in 64 KiB chunks until end of file. A read error is checked with ferror and thrown as a runtime_error. Because the read happens inside the existing try block, that failure is reported through the same "not JSON" message with exit 2. That is a little imprecise, but it is acceptable.

The test helper invoke currently runs the program through the shell with no redirected input. I'll add an invoke_with_input that writes the input into the run's temporary directory and redirects the program's stdin from that file. invoke then calls it with empty input. A test should pass a payload well over 128 KiB through `-` and check that the command receives it intact. It should also confirm that inline JSON still works.